The program cannot find out its own version number. We want it to read the version embedded in its executable so that features such as an About box or update checks can show or compare it. If that information is missing, it should quietly report zeros rather than fail.

The platform layer already knows where the running executable is, through ProgramFilePath, which returns a UTF-8 path. It has nothing that reads the version resource. Callers need major, minor and revision numbers. I'll add a small struct to the header and a Windows function that does the usual three steps: GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer of that size, then VerQueryValueA on the root "\\" to get the VS_FIXEDFILEINFO. The first three numbers come from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. I'm using the A variants, so the path has to go back through Ansi first.

Every failure path returns a zeroed version: a size of zero, a failed read, a null info pointer, or a length shorter than the struct. The simulation layer needs a matching setter and a stored version, with a non-zero default. Tests should check that a configured version comes back unchanged. They should also check that an all-zero result is treated as "unknown" by whatever code shows the version.